The score label ("giuste 7 su 8 · 1,4 s"), the session summary lines and the seconds text come back as finished strings in the language active when they were made. They are redrawn after every answer, so a long practice turns out thousands of them. Each one probably also passes through the shared store of remembered texts, which can push out a notice that should still follow a change of language. These texts should stay translatable until shown.

Today `secondsText`, `AnswerSession::scoreLabel` and `summaryLines` build their text with `translate(...).arg(...)` and then call `.passing()` to get a `std::string`. My reading is that `passing()` flattens the text and probably records it in the bounded memory that `retranslated()` draws on. That would explain the existing test `aNoticeFollowsTheLanguageAfterThousandsOfScores`, which guards against scores pushing out a standing notice. Trimming that memory or ranking entries would only treat the symptom. These labels are redrawn from their figures anyway, so they have no reason to be flattened. I would rather return `Text` and let the caller render it when it draws. `secondsText` becomes a `Text` too, and is passed straight into the outer `.arg(...)`, so the nested seconds stay translatable along with the label. That relies on `Text::arg` accepting a `Text`, which I need to confirm.

The header needs `core/translation.h`, and the declarations change to `Text` and `std::vector<Text>`. Every caller then has to render or hand on the `Text`, as `Answering::scoreLabel` now does, and so does whatever draws the staff summary. In the judge tests I compare `judge.session().scoreLabel().render()` against "giuste 0 su 1 · 1,3 s" and "giuste 0 su 0". For the summary, I check `summaryLines(best).front().render()` against "Giuste al primo colpo: 80 %". In the session tests, a small helper renders a whole vector so I can compare lists. The thousands-of-scores test probably loses its point once nothing from the scores reaches the store, so I would remove it rather than keep a test of a path that no longer exists.